In the popup dialog, some skins draw the style band under the title bar taller than usual so that its text fits. The popup keeps a fixed size, so the extra height pushes the picture and the name label down. The name at the bottom then gets clipped. Whatever the band's height, the name label should stay fully visible, and the popup should not change its overall size. When the band is the normal height, the layout should look exactly as it does today.

Today `SetBands` loads the style bitmap into `m_styleBar` and sets its min size to the bitmap height plus border, or 10 if the bitmap is missing. It then lays out `m_framePanel`. The content sizer built in `DoLayout` starts with a fixed 8-pixel spacer, then the picture with 3 px below it, then the name label with 5 px below it. `SetProperties` sizes the style bar at 12. When a skin's style bitmap is taller than 12, the style bar grows and everything underneath moves down by that amount. The popup is 150×150, so the name label at the bottom is what gets cut off.

The simplest place to find the room is the spacer above the picture. I'll name the normal band height and that gap as constants, and use the band constant in `SetProperties` too so the two can't drift apart. In `SetBands` I compute how far the bitmap exceeds the normal band height and shrink the first sizer item's spacer by that much with `AssignSpacer`. Then I relayout the content panel before the frame panel. I'd rather not resize the popup or scale the picture, because the popup's dimensions come from `PopupColumn` and other code probably depends on them.

On edge cases: the spacer is clamped to at least 2 so a very tall band doesn't collapse it or go negative. A missing bitmap counts as no extra height. I guard against the content sizer being absent or empty, because `SetBands` may run before `DoLayout`. Calling `SetBands` again with a normal band must bring the gap back to 8. A test should check that the spacer is 8 for a 12-pixel band, shrinks by the excess for a taller one, never drops below 2, and leaves the name label inside the popup.